The selection toast, which lets a person undo a capture for six seconds, always appears at the bottom-right of the primary screen. On a multi-monitor setup, someone working in a program on another screen may never notice it and may miss the chance to undo. The toast should appear on the screen where that person's current program is.

Right now SelectionToastController::place asks PanelPlacement::bottomRight for a position with only the size and edge distance. That always resolves to the primary screen's available area. I am making the quick-entry panel choose its screen through PanelPlacement::screenOfFrontmost, and I am giving the screenshot confirm panel the same treatment. The toast should follow the same pattern so all three panels agree. I'll give the controller an optional const FrontmostApp* after shownFor, defaulting to nullptr, and keep it in frontmost_. In place(), when it is set, I look up the frontmost window's screen and pass it to bottomRight. Otherwise I pass nullptr, which probably still means the primary screen. The header comment needs to say "the person's screen" now.

I'm making the pointer optional, not a required reference, so existing callers and tests that build the toast with only a duration keep compiling and keep the primary-screen behaviour. Because the new parameter sits before parent, any caller passing a parent positionally still needs a look. Where the controller is constructed, the app's FrontmostApp needs wiring in, and it has to outlive the controller. Tests should pin down two things: the toast lands on the frontmost window's screen when a frontmost app is given, and it falls back to the primary screen when none is given.